The vertical canvas does not keep up with the host's scenes. A slot holds its host scene by reference for as long as the slot exists. If that scene is renamed, removed, or swapped out by a scene-collection switch, the slot never notices. A removed scene stays alive, and so do its capture devices, and a rename is lost by the next start. Track 6 handling is also too blunt. Releasing a slot clears track 6 on the audio inside it even when the user turned that bit on, and bits set in an earlier run are never told apart from the user's own.

The canvas should follow renames, removals and returns of its host scenes. It should let go of them across collection switches. It should only ever clear the track-6 bits it set itself.

Right now each SceneSlot keeps an OBSSourceAutoRelease to its host scene. When the option is on, route_active_scene_audio runs clear_vertical_audio_routing and then set_vertical_bit(…, true) on the active slot. release_source calls set_vertical_bit(false) unconditionally. set_vertical_bit walks the scene's nested audio sources and flips kVerticalMixerBit on every source it finds. The canvas never connects to any host signal, so the host cannot tell it when a scene goes away. A removed scene stays referenced by the slot and is not actually destroyed while the slot holds it. Clearing is driven purely by where a source sits, not by who set the bit. That is how a user's own track-6 bit gets wiped, and the old test even asserts that "Releasing a source clears the bit whatever the option says". That test has to go.

For ownership I will put a mark in the source's private settings when this module turns track 6 on. I will erase the mark when it turns the bit off. Private settings are saved with the scene collection, so a later run can still recognise its own bits. An in-memory set alone would forget them at restart. I will only set the mark when the bit was off beforehand, so a bit the user already has stays unmarked and untouched. Routing becomes a single declarative sync_track6(route). It computes the wanted set: the audio inside the active slot's scene, only when route is true and the option is on. It computes the held set: the audio inside every slot's scene, plus a weak-reference list, track6_sources, of sources set earlier in this run. Anything in held but not in wanted that carries the mark gets cleared. The weak list matters because a released source has left every slot, so no walk reaches it any more. Weak references never keep a source alive. The walk now collects sources with a strong reference each, so a concurrent removal from a scene cannot free one mid-sync. release_source then just drops the slot's reference, and every caller follows with sync_track6(true).

To follow the host I will connect to the global source_rename, source_remove and source_create signals. A rename of a held scene updates source_name. A rename onto a missing slot's name re-attaches that scene. A removal places null and releases, keeping the name. A create with a missing slot's name re-attaches. These handlers run on whatever thread changed the host and take the canvas mutex. Because of that, the signals are connected after init_locked returns and disconnected before the lock is taken in shutdown and the destructor, since disconnecting waits for a running handler. After the lock is dropped, a handler calls a HostChangeHandler. The runtime posts that work to the UI thread, because saving needs the runtime lock that a teardown holds while it disconnects.

Scene-collection switches need release_scene_sources before the old scenes are removed. After the switch the same reassignment used at finished-loading runs again. assign_scene_source should also refuse a source that obs_source_removed reports, since it can outlive its removal while someone still holds it. scene_source_missing lets the dock mark slots that name a scene they do not hold.

There are edge cases. A rename to the name the slot already stores is skipped. On shutdown, sync_track6(false) clears marked bits before the slots drop their sources, and only then is the weak list emptied. A source appearing in two slots is deduplicated by the walk's add.

Tests should pin down several things. A user-set track-6 bit survives switching, release and shutdown. A marked bit from a previous canvas is cleared by a new one. Bits other than track 6 never change. A removed host scene is released and the slot reports it missing. Recreating or renaming a scene to the stored name re-attaches it.